The OutputSaver test for the suggested log file name switches the process time zone to central European time by hand and only restores it at the very end of its body. If that test stops early, the changed zone leaks into later tests in the same process. Every test that changes the zone should reliably restore the previous one, even on early exit.

Right now SuggestsTheLocalDateAndTimeWithoutSeparatorsInTheTime reads TZ, saves a copy, sets "CET-1" and calls tzset. At the bottom it either puts the old value back or unsets TZ, then calls tzset again. That restore is ordinary code at the end of the body, so a fatal assertion or an exception would skip it and leave the zone at CET-1 for whatever runs next. The Timestamp tests already handle this better. They use a local TimeZone class that saves the old value in an optional and restores or unsets it in its destructor. I could copy that class into this file, but two copies would drift apart. I'd rather move it into a shared test helper that both files include, and give the name TimeZone to the shared type in the Timestamp tests so those tests stay as they are.

The case to keep right is an originally unset TZ. It has to be unset again, not set to an empty string, because an empty TZ can mean a different zone from no TZ at all. The helper keeps the existing behaviour: it holds an optional previous value and calls unsetenv when there was none. The name test's expectations stay the same, 14:03:09 local time for that moment, and the same name when 500ms are added. They check the conversion, while the helper now guarantees the cleanup.